Process tests that run a program in the simulator always use the real-time clock. A program whose device protocol waits for seconds, such as the MSP430 boot loader, makes those tests slow. Tests need a way to run such programs on a clock that skips the waits.

Today `sim_program_start` always builds the `sim_platform` with `sim_clock::mode::real`. Every sleep in the program under test therefore costs wall time, and a protocol that waits seconds, like the MSP430 boot loader, drags a process test out. `sim_clock` already has an `auto_advance` mode, where every sleep returns at once and moves the clock forward. What is missing is a way for a process test to pick that mode.

The program is started as a separate process, so an environment variable is the natural switch. The header already documents `KT9_SIM_HEADLESS` and `KT9_SIM_EXIT_SCREENSHOT` the same way. I read `KT9_SIM_CLOCK` and use `auto_advance` only when it equals "auto". An unset variable or any other value keeps the real clock, so existing runs are unchanged. The header comment gets a note about the new variable. A test should check that a program waiting in a device protocol finishes quickly with `KT9_SIM_CLOCK=auto`, and that it still runs on real time without it.